The backtest command reports only draws, bets, hits and killers for each period. It says nothing about money: what each period costs, what it returns and how the running balance moves. Nor can a staking plan be tried against the same history. Users want these figures beside each period, both in the plain listing and in the CSV, so they can judge whether a setting pays over time.

Today the backtest command prints backtest::PeriodLine for each period, or backtest::CsvText's five columns (period,draw,bets,hit,killers) with --csv. The betting code already has PlanInputs and RunPlan, which can turn a report into per-period fen amounts, so the money side exists. The missing piece is a way to render it next to the back-test's own output. I'll add two declarations to the betting header. PlanPeriodText gives a period's plan columns as a suffix for its line, like "×4 余额 -120.00". PlanCsvText reuses the back-test's CSV and appends cost,return,balance for the run at multiple 1. When a plan is given, it also appends multiple,plan_balance. I'd rather build on CsvText than rewrite the CSV, so the five columns stay exactly as they were.

The run at multiple 1 always comes from a default BettingPlan. The plan run is optional and passed as a pointer, with null meaning no --plan. Money is in 元 with two decimals, converted from whole fen. The command file has to parse the plan options, run both plans and report RunPlan errors. The existing CSV test should now expect 925.00,980.00,55.00, then 110.00, then 165.00. A new test should check that --plan adds its columns while the first five stay unchanged.